Each debouncer today opens its own inotify instance. The kernel allows only a few instances per user, so a process that runs several watchers can run out of them and fail to start. A recursive `watch` on a large tree also blocks its caller while every folder below the root is added. The wanted behaviour is that any number of debouncers in one process can run together without using up the per-user instance limit. A recursive watch should return as soon as the root itself is watched. Failures on deeper folders should arrive as an error batch and not as a failed call.

Right now `Debouncer` owns a `std::unique_ptr<State>`, and the header comment says it owns one inotify instance and two threads. One thread reads raw changes and the other debounces them. `create` starts the inotify instance and both threads, and destroying a debouncer stops both threads and every watch. So every debouncer costs one kernel inotify instance. The per-user cap on instances is small, which makes this a real limit for any process with more than a couple of watchers. A recursive `watch` also walks the whole tree on the caller's thread before it returns.

I plan to split the inotify instance and its reading out into a process-wide object, a nested `Notifier` declared in the header next to `State`. `Debouncer` will hold a `shared_ptr<Notifier>` and a `shared_ptr<State>`. When the last debouncer goes, the last reference drops and the instance closes. `State` becomes shared, and the notifier keeps weak references to it. That way the reader thread can hand an event to a debouncer without keeping a dying one alive. The other choice would be a hidden global singleton that never closes. I prefer refcounting because an idle process then gives its instance back. The constructor changes to take both pointers, and the doc comments on the class and on `create` need to say that the instance may already be running.

Sharing one fd means one folder can be watched by two debouncers. inotify hands back the same descriptor for the same inode, so the notifier has to track who watches each descriptor. `unwatch` by one debouncer must not call `inotify_rm_watch` while another still needs that descriptor. Only the last one to let go removes the kernel watch. Dispatch has to deliver an event to every state that watches the descriptor. Rename cookies have to pair up per receiving state, because each debouncer joins the two halves on its own.

Joining the subfolders moves to a join thread on the notifier. This thread lists one folder at a time for each root in turn, so one huge tree does not starve other debouncers' joins. That means a successful `watch` now only promises that the path itself is watched. A subfolder that fails to be watched, or that hits the limit, comes back through the handler as an error batch. I need to document this on `watch`, and callers that document their own behaviour, such as the file watcher's `create`, have to say that the folders below the root are joined just after it returns. Edge cases I have to handle: a debouncer destroyed while its join is still queued (the weak pointer expires and the join is dropped), folders created during the join, and re-watching a root, which has to list everything again.

Tests need to pin down several things. Several debouncers must share one inotify instance, which I can count via a helper like `inotify_instances`. The kernel watch count must settle at the expected number once the joins finish. Two debouncers on the same folder must each hear a change. Unwatching from one must leave the other still hearing changes, and the watch must disappear only after both let go. Existing tests that touch subfolders right after start now have to wait for the join first, for example by polling the kernel watch count, or the change can go unreported.